Save and load report failures in two different shapes. SaveOutcome carries a bare message number, and LoadOutcome carries a message number plus a separate local BadCell struct with a magic table code (0 none, 1 sheets, 2 parts). Callers test for failure by comparing numbers against 0. Refusals should use the project's common refusal shape, so every caller checks and reads them the same way and the table codes go away.

Right now SaveOutcome::messageText and LoadOutcome::messageText are ints where 0 means success or cancel. LoadOutcome also has a BadCell whose table field is 0, 1 or 2. That BadCell gets filled when ReexpressLengths meets a length cell it cannot parse in the document's unit, and LoadFailureDetail reads it back by comparing the table to 1. The rest of the project probably already uses a Refusal from core/refusal.h. It holds a text, an optional RefusedCell with an InputTable enum, and Refused(). I would rather reuse it than keep a second, weaker form of the same idea. So I include that header and replace both fields with one Refusal. I delete BadCell, and ReexpressLengths writes into an optional RefusedCell.

The comments need to say what the cell means in each context. For load, it is the unreadable length cell, and its row is the document row. For save, there is never a cell. The callers change too. The main form's load and save paths test refusal.Refused(), and PlanSave's result probably gets the same treatment. LoadFailureDetail returns empty when there is no cell, and it picks the sheet or part text from InputTable::Sheets. The tests should assert refusal.text wherever they used to assert messageText. For broken files, unsupported files, and count mismatches, they should also check that refusal.cell stays empty, because only a bad length cell sets it.